While a command or frequency is being typed, the key echo area and the braille line do not show it. A user working by braille cannot see what is half entered, such as "B 03". The channel line ("C03 Tower") should also follow wherever the listener lands. Both should update only when their content changes, so the braille display is not sent unchanged lines.

The state structs track what is held and typed: LinkState has heldChannel, heldChannelName and the scan state, and CommandState has the frequency saved before entry. Neither records what the screen currently shows for the channel line or for the entry in progress. Without that, the drawing code either redraws these lines every pass or never draws them. For the braille panel, an unchanged line must not be sent again. So I am adding a BoundedText for each: channelShown in LinkState and entryShown in CommandState. The drawing code can build the wanted text, compare it with the stored one, and draw and store only on a difference.

Keeping the shown text next to the state it comes from fits how heldChannel is already kept. It is also simpler than re-reading the display. Edge cases: a finished entry (a carriage return) must clear the echo to empty. A frequency tuned off the channel must blank the channel line. Tests should pin the echo text for each typed row ("B03" gives "B 03", "GA" gives "G A"), the channel line per case, and the braille sequence that shows each partial frequency once.